The stderr-capturing helper that the device-window tests use is now a plain header at the top of the test tree, under a spelling that differs from how the rest of the project writes "StdErr". A new export test needs it as well. It should live in a shared test-support place under a consistent name, and every test should use it the same way.

This details test includes the capture helper as "StderrCapture.h" and builds a StderrCapture in two places: in supportedRowShowsInformationOnly, to check that the eject button logs nothing, and in failedEjectLogsOneLine, to read the one logged line. The new export test (saving and printing) includes the helper from a support directory under the StdErrCapture spelling. If I leave this file alone, there are two names for one utility. I am renaming and moving the helper, not adding an alias header. An alias would keep the old spelling alive.

For this file the work is mechanical. I change the include to "support/StdErrCapture.h" and rename both local uses. The log.text() calls stay as they are, so behaviour does not change. Other tests that include the old header still need a look, and so does the test build's include path and source list, so that the support directory resolves. The existing assertions already pin the behaviour: empty output for the no-selection eject, one line for the failed eject.